The game's settings (resource names, pack paths, colours, screen texts) live in process-wide globals that are filled once at start-up. Screens like the "continue puzzle?" dialog read those globals directly, so tests cannot give a dialog its own configuration. The dialog should take every setting from the configuration object it is given.

Today the PUZZLE_RECOVER_QUEST constructor reads the bare globals chSAVELOGO and chTEXT_CONTINUE_PUZZLE and passes them to QUESTION_WINDOW. It opens the preview pack with C_NAME_PACK_IMAGE_PREV and C_PAS_IMAGE. Render sets the big font's colour from C_FONT_MAIN_COLOR. Those globals are going away: the config header is being reshaped into a GAME::GameConfig struct that owns its texts and cannot be copied. The constructor already gets a GAME::GameContext, and Render already reads ctx, so the right source is ctx.config in both places. That keeps the dialog on the same config as the screen that opened it.

Other code reaches the config through GAME::TheConfig(), for example FRAME_CHOISE_GROUP, which has no context. Here the context is already at hand, so using it is simpler and stays testable. Only the source of each value changes; the thumbnail loading, size clamp and layout stay as they are. PUZZLE_SAVEPANEL gets the same treatment, and every other reader of the old globals still needs a look. A test should build a GameConfig with its own logo, text and colour values and check that the dialog uses them.